A command that stores several table files can fail partway through. Today the files saved before the failure keep the change while the box says "Промените не са записани." This happens when deleting a contract with its bills, adding, editing or deleting a bill with its month rows and incomes, and saving an assignor with his bank accounts. The renamed document or template file also stays at its new name after a failed edit. Each command should store everything or nothing. When the disk turns read-only and the earlier files cannot be restored, the box should name the files that keep the change.

The failed-save tests only check part of this. They compare the failing file with its old contents and count calls to the employer and bill work callbacks. A command such as deleting a contract saves Payments.ccf, then the month rows, then Contracts.ccf. The contract code copies the bills before the delete and puts them back when the contract save fails. If that put-back also fails, nothing is left to tell the user, and the box still says nothing was stored. A rename done by the edit dialogs is never undone at all. So the claim "nothing changed" needs to cover every table file in the Data folder, not only the one that failed.

The contract commands are moving to a shared way of keeping several tables together. The contract code now calls DeleteContractPayments plus an in-memory removal of the month rows, and the storing is presumably handled in one place. The test file has to assert the outcome rather than the mechanism. I'll read every .ccf file in DataFolder into a map before the command and compare the whole map afterwards. With FailingWrite::FolderForFile the failing path becomes a directory, so I drop that name from the expected map instead of skipping the check.

The callbacks stop being counters and start doing real work. The assignor's accounts callback inserts a BankAccount into BankAccountsTable. The bill work callback inserts a MonthBillSums row and a CitizenIncome row. That means a leak into any of those files shows up in the file comparison. The bill work callback's signature changes to take only the ids, so it should match whatever the bill commands now expect. The new-bill test still allows either giving back or putting the work data, so it checks billWorkPut + billWorkFreed equals one. It then checks that no month row for bill 6 and no bill 6 remain in memory.

Failures in a file written after another file form their own parameter set, LaterFileCommands. A size limit would already fail the first file written, so I instantiate that set only with the temporary-file and folder-for-file failures. The old DeleteContractWithItsBills case moves there, together with cases for the month rows, incomes and bank accounts. NewEmployer joins the plain set, because Employers.ccf itself can fail before anything else is written.

Two cases need their own tests with a refused replace of one table, optionally turning the disk read-only from then on. The first is a contract delete. If only Contracts.ccf is refused, every fixture file stays byte-identical and the paid cell still reads "120.50". If the disk turns read-only, Payments.ccf and MonthBillsSums.ccf keep the delete. The box must then list "monthRows, bills" after "Промените са записани само в", and the grid must show the contract with an empty paid cell. Either way the grid must equal StoredRows().

The second covers renames. A contract's document or the "Ramkov" template file moves back to its stored name when the save is refused. If it cannot move back, the box names the new path. There is also a case where a file already sits at the new name but belongs to another contract and not to this one. That file must not be taken. This relies on MoveFileNoReplace and ContractDocumentPath being reachable from the tests, and ContractDocumentPath is becoming public. The includes grow by map and the core TableLookups and FileUtils headers, and iterator gets re-sorted.